The fuzzer exercises only the plain entity run of the text drawing, so the new closed-contour output (each glyph joined into polyline loops) is never fuzzed. It should run on every input, reporting any fault it hits and any case where it stops somewhere other than the plain run.

The harness currently draws the text once, audits that document, and then walks each glyph in its own cell to check that the outline joins into loops. That per-cell check tests joining, but nothing drives the whole-text contour path through the writer. The library now routes both runs through a shared walk. The plain run and draw_contours should therefore agree on where the text stops: an unsupported byte, a non-finite glyph, or a stopped glyph. The contour run can also add its own fault.

I add a scoped block after the audit. It writes into a fresh StringByteSink through a DxfWriter that takes both the frame and the glyph contours. It reports run.fault when that is non-empty. It reports a mismatch when run.stop differs from the plain run's stop string, with a message naming the divergence. The block stays scoped so the buffer is freed before the per-cell loop. Auditing the polyline output itself probably needs a separate look.